Every graphics input kind (wave, flic, Zorblax, still image, AVI, raw frames, lists) is handled by shared fields in the handle's private record plus branching on the handle kind wherever frames are read, rewound or closed. Adding or changing a kind means touching several places and a bloated private record. Each kind should own its own reading, rewinding and cleanup state, and frames must still be delivered exactly as before.

Right now ReadNextFrame picks ReadListFrame or ReadSourceFrame by checking g->kind == GFILE_LIST. GFileReset does the same with RewindList or RewindSource. FreeHandle closes priv->entry and then calls CloseSource. All of that relies on GFilePrivate carrying per-kind members: flic, zorb, raw, avi, image, frameBuffer, the list entry and its walker. I want one owned polymorphic source in the private record, with Read and Rewind, and a destructor that releases whatever it holds. Then those three call sites stop branching, and each kind keeps its state in its own class. Lists fit too, because ListSource owns the walker and the current entry handle and closes the entry when it is destroyed.

Edge case: a probe may never open a source, so source can be null. In that case reading has to return ReadResult::Failed and rewinding must do nothing. Nothing may dereference the null pointer. Frame counting after the read stays as it is. The analysis handle is still closed separately, before source.reset(). A test should read several frames, reset, and confirm that the first frame comes back. It should also check lists that span entries and a handle whose probe failed.